In a panel's numeric fields, typing is quietly refused or rewritten as the user types. A second decimal point is dropped, so "3.5.1" turns into 3.510. Text Qt cannot read gets replaced by something else. Under a German locale, "1,5" ends up looking like the old value, so the user never sees what they actually typed. Typed text should stay exactly as typed. If Enter cannot take it, no value is sent and the text stays in the field. Leaving the field should drop that entry and show the value again.

Today the spin boxes go through a wrapper, DecimalPointBox, that overrides validate and fixup only for the group separator. Every other case is left to Qt's own validation. Qt refuses a keystroke that makes the text Invalid, so the second '.' in "3.5.1" never appears and the value becomes 3.51. For text containing ',', the wrapper reports Intermediate and skips fixup. Enter then keeps the control's value, and Qt reverts the text to "1.600". The tests pin down exactly that rewriting, which is the behaviour I want gone.

I'm replacing the wrapper with a ValueBox template, whose common interface is ValueEntry. Its validate never refuses and its fixup does nothing. Parsing uses a C locale with group separators rejected, so ',' makes the whole entry unreadable rather than being dropped. When Enter refuses an entry, the box is marked and a tooltip says why and gives the range. The next keystroke clears the mark. I prefer this to tightening the old validate, because any validator that returns Invalid still eats keystrokes.

The locale test changes to match. "1,5", "0,5" and "3.5.1" now stay shown as typed while the value stays 1.6. Because a refused entry persists, each case has to send a FocusOut at the end so the next SetCtrlVal isn't held back by an entry still in progress. In the program-writes test, the "-" case only shows the program's value after the field is left, so it ends with FocusOut instead of Enter. The case "1" followed by Enter still sends nothing, because it matches the value already written. connectControl also needs the tooltip hooked up through describe.